When the register database is damaged, the program refuses to open it, which is right. But the message then tells the user to close the program and copy a daily backup over the database by hand. Restoring from the Sistem menu, "Restaureaza o copie zilnica...", should work in this state too. After the restore, the register opens again with the copy's contents, and the damaged file is kept aside. The damage message should point users to the menu and to the command-line restore instead.

Today `run` builds the loss confirmation by calling `Restore::contentsOf(db)` with no condition. After a damaged register is refused, `db` is not open. Reading its contents then probably fails or gives nonsense, so the menu restore cannot get past the confirmation cleanly in exactly the case where it is most needed. I'll pass an empty `Restore::Contents` to `lossText` when `db.isOpen()` is false. Trying to read what is left of a corrupt file would be the wrong move. The text then describes only the copy being brought back, and nothing else in the restore flow needs to change. I also need to change the wording in `verify`. It should name the menu entry and `tombrix --restore AAAALLZZ` instead of asking for a manual file copy.

The test damages the middle of the register and builds the main form. It then checks that the prompt mentions "deteriorata" and that `Catalog()` is inactive. Next it triggers `Restaureazaocopiezilnica1` and checks that the dialog lists two copies, with the first one chosen. It answers Yes to the confirmation. The last prompt should start with "Copia din", and the catalog should be active again with 30 records. Finally, `Restore::inspect` should report the register intact, and exactly one kept copy should exist: the damaged file as it was, not a fresh daily copy of it.